Saving settings can leave the launcher stuck. If something inside the save throws, for example because no thread can be created for the restart's mvctl or memory runs out, the slot the save holds is never released, so later saves and operations are refused as busy. Such a fault should simply fail that one save with its error text, leave the slot free, and let the next request go through.

Today `save_settings` checks `busy`, then calls `apply` directly and goes on to collect `changed_keys` and finish up. Nothing guards that call. An exception from `apply`, such as a `std::system_error` when a restart cannot get a thread or a `bad_alloc`, unwinds past the rest of the function, so the work that should free the slot never runs. I catch `std::exception` around `apply` and turn it into `fail(fault.what())`. That way the code after it always runs and records a failed save. This matches how `run_op` now treats `std::exception` faults in `carry_out`. Catching there, rather than adding cleanup at every place in `apply` that can throw, covers any `std::exception` that comes up in the future.

`result` needs an initial value before the `try`. I use `fail("")`, probably because `Result<SaveSettingsReply>` cannot be default-constructed, and that placeholder is always overwritten. A test should force a restart whose spawn throws. It should check that the save fails with exactly that text, that the slot is free afterwards, and that a following save is accepted.